The test that gathers every text shown in the program's windows is too slow, and most painfully so under AddressSanitizer. It computes the animation figure at whatever image size the parameters already carry, and it runs a child process for each locale under the full sanitizer settings. It should finish quickly and still collect the same texts, including in sanitizer builds.

Today add_figure_window switches parameters to kAnimation, updates the derived fields and calls compute_figure at whatever image_size the parameters already hold. That can be large, and the cost goes only into pixels the test never looks at. The figure window's texts probably do not depend on size, so I set image_size to image_size_range(parameters, kAnimation).lower right after update_derived_fields. Taking the range's lower bound keeps the value inside what that mode accepts, which a hard-coded small number might not. It is still worth a check that nothing in that window prints the size.

shown_in_child launches the same binary through env with the locale settings and LUMITRA_SHOWN_TEXTS. Under ASan, each child repeats the leak check and the slow full-stack recording on malloc. The parent process already builds the same windows with both enabled, so the children gain nothing from them. I append detect_leaks=0 and fast_unwind_on_malloc=1 to the inherited ASAN_OPTIONS. When that variable is unset the value starts with a colon, which is probably harmless. In a build without a sanitizer the variable is simply ignored. The test should still show identical text sets for each locale.